Note names and the links built from them break in three ways. A name that holds a line break, tab, or other control character (DEL, the C1 range including NEL, and the Unicode line and paragraph separators) is accepted today. The links written for it cannot be followed or repaired, so such names should be refused as invalid. A "#" in a target name is written into a relative link as is, and a reader takes it as the start of a fragment. When reading links, a "%" that does not begin a valid escape makes the whole link undecodable. Other editors write links like "100%%20done.md" for "100% done.md", and those should decode.

Today validatedName trims the name and rejects only an empty result, a "/" or ":", and "." or "..". Anything else passes, including control characters. I'll keep the existing checks and add one more: reject the name if any character is below 0x20, in 0x7f through 0x9f, or is U+2028 or U+2029. That covers C0, DEL, C1 (NEL at 0x85 among them) and the two separators, which are the characters that split a link or hide it. I'll put the check in a small helper in an anonymous namespace and run it with std::any_of over the string. I'm leaving ordinary Unicode alone, because names like "周计划" must keep working.

relativeMarkdownLink already escapes spaces and parentheses. I'll add "#" to "%23" alongside them. The "%" character itself isn't escaped before these replacements, so a literal "%" in a name still comes out raw. That is why the decoder has to tolerate stray percent signs.

percentDecoded currently returns nullopt when a "%" has fewer than two characters after it, or when either of those two isn't a hex digit. I'll change that: when the escape is missing or malformed, append the "%" byte as itself and carry on. Only a well-formed escape consumes three bytes. So "100%%20done.md" decodes to "100% done.md", and a trailing "%" survives. I need to check that no caller depended on nullopt for these inputs. The function still returns an optional, so other failures, probably invalid UTF-8, may still produce nullopt.

Tests should reject "a", a control character, then "b", for \n, \r, \t, 0x7f, 0x85, 0x2028 and 0x2029. They should also cover a target containing "#" becoming "%23", and decoding of a stray or trailing "%".